Reading clip paths from a TIFF's Photoshop resource block relies on its own hand-written walk of that block: signature, id, padded name, size and padded data. It then re-parses each path resource's name and size a second time. The embedded thumbnail preview lives in the same block and needs the same walk, so the padding and bounds rules can drift apart between features. I want one shared reading of the resource block that path reading uses. Paths should come out exactly as today, and a malformed path resource should still fail the read.

Today `ReadPath` seeks to `ResourcePos` and loops at most `kMaxResources` times. Each pass reads the "8BIM" signature and the 16-bit id. For ids from `kFirstPathId` to `kLastPathId` it records the file position just after the id. It then skips the name: one byte when the length is zero, length+1 when it is even, the length itself when it is odd. It checks that four more bytes fit in the file, reads the 32-bit size and jumps past the data padded to even, stopping if that would pass the end of the file. Afterwards `ReadPathResource` seeks back to each recorded position, parses the name length and size all over again, and checks `size % kRecordBytes` and that the data lies within the file before reading records. So the name-padding rule is written out twice in this file. The thumbnail preview reading also needs to find a resource in that block, which would make a third copy.

The cleaner shape is to walk the block once through a shared walker, `CImageResources`, constructed on `File` and `ResourcePos`. Its `Next`, `Id`, `DataAt` and `DataSize` give exactly what path reading needs: where each resource's data starts and how long it is. `ReadPath` then only filters on the id range and collects pairs of data offset and size. `ReadPathResource` no longer has to know anything about names. Its signature becomes `(uint64_t at, uint32_t size)`, and the private declaration in the class header changes with it. The per-resource check then shrinks to `size % kRecordBytes != 0`, followed by a seek to `at` and the record loop as before. I am deliberately not keeping a thin local helper for the name skip. That would still leave path reading with its own idea of the block layout, which is the drift I want to remove.

I keep the within-file check, now in `ReadPath` as `at + size > fileLength`, evaluated before each resource is read. The walker's own bounds handling still needs a look. The old loop stopped on a bad signature, a short read, a size field past the end or data past the end, and capped the count at 65536. I need to confirm the walker stops on equivalent conditions and bounds its own iteration. If it does, the explicit length check here is cheap redundancy, and I leave it rather than rely on it silently.

The walker is constructed inside the `try`, so any `CFileException` it raises still turns into a return of 0, as before. `m_pathPoints` and `m_subpaths` are still cleared first, and `StorePaths` still runs only after every path resource has been read. A path resource whose size is not a whole number of records, or whose data runs past the file, still fails the whole read. The early return when `ResourcePos <= 0` stays. With the walker in place, the constants `kSignature` and `kMaxResources` have no further use here. The file comment can drop its description of the block layout and keep only the path id range, the byte order and the path-data format.

The edge cases to keep correct are the padding cases: a zero-length name, an odd length, and an even length. Other cases are a path resource placed after unrelated resources, odd data sizes in earlier resources that shift later offsets, and a block truncated mid-resource. The preview side, whose reading now goes through a `PreviewFromThumbnail` step, should use the same walker so both features agree on the layout.

Tests should pin down that paths are read from every resource in the id range, including when the path resources come after others. They should also check that a resource with a nonzero, odd or even name still yields the same nodes. A size that is not a multiple of 26, or data reaching past the file end, should make `ReadPath` return 0. On the thumbnail side, a preview test with an unrelated resource placed before the thumbnail resource exercises the shared walk, and it compares the thumbnail's size and colour against the reduced-image fallback.